The report templates and the names they expose still carry an "frx" prefix: the template names (frxReport1 through frxReport8), the dataset name frxDBDataset3, and the object names built on it. The template builder functions for the patient list are also called frxReport3 and frxReport7. The prefix means nothing in our report engine and makes the names noisy and inconsistent with the rest of our code. I want the prefix gone everywhere. Templates, datasets, cells, field references and the builder functions should use the bare names, and reports must render exactly as before.

The patient-list template file builds one design, PatientList, and hands it out twice, as frxReport3 and frxReport7. Both set the template name from kFrxReport3 or kFrxReport7, bind to the dataset kFrxDBDataset3, and fill a 6.0 mm MasterData1 row with eleven text cells. Those cells are named frxDBDataset3Line1 through Line11. Their text comes from F3, which wraps FieldText around the dataset constant and a field name. ChartNumberRule later finds the chart-number cell by the name stored in kChartNumberCell and resizes its font per row.

Nothing is broken in the layout. The problem is naming. The "frx" prefix runs through constants, template names, dataset names, object names and two public function names. It is the same string in many places, so a partial rename would break things without any build error. The risky cases are string lookups, not symbols. kChartNumberCell has to match the name of the first MasterData cell. The dataset name that FieldText turns into a "[DBDataset3.\"LineN\"]" style reference probably has to match whatever the data layer registers for Rep. If I rename the cell but miss kChartNumberCell, FindObject returns nothing and the chart-number font rule quietly stops working.

I could keep the old names as aliases: leave the constants in the shared header and add new ones beside them. That would make the change smaller, but it keeps the prefix alive and gives two names for one thing. I'd rather do a clean rename. The constants in the texts header become kReport1, 2, 3, 4, 6, 7 and 8, the header comment on kShortVariant and the Memo comments get updated, and the dispatch table in the runner uses the new names. The variant comment here should say that the main application picks Report7. Because the template names are strings that travel through the dispatch table, every entry has to change together, including kind "5" with its Report7 variant.

Other places still need a look. The declaration of frxReport3/frxReport7 in the templates header has to become Report3/Report7. So does the registry that maps names to builders, and any other template files that use kFrxReport1, 2, 4, 6 or 8 or their own frxDBDatasetN names. kFrxDBDataset3 is probably defined in template_parts.h and needs to become kDBDataset3. The data source that feeds rows probably registers the dataset under a name too, and that has to match. The test-side copy of PatientList, which builds the same template by hand, also changes: its Field helper, its template name, its dataset, and its cell names. I will also move its includes to the new reportengine model/layout/pdf subpaths that the engine now uses. The runner's includes move the same way.

One edge case to watch is the saved sample caption and kTitleObject "Memo1". Those names don't carry the prefix, so they stay as they are. Output file names like RepJyoken.pdf don't have the prefix either and are unaffected. Field names such as Line1 through Line11 and all geometry, fonts, charsets and alignments stay identical. The only difference should be in identifiers.

A test should check that Report3() and Report7() produce templates named "Report3" and "Report7". Both should be bound to "DBDataset3", and the MasterData1 band should hold the eleven cells with their existing rects and alignments. The test should also run ChartNumberRule over a row and assert that the cell named by kChartNumberCell is found and its font adjusted. That catches a mismatched lookup string. A comparison against the hand-built PatientList in the test file would pin down that the two definitions still agree after the rename.